The hue and brightness sliders in the theme chooser can push the palette so far that text blends into its background: dark text on a window that has gone dark, or light text on one that has gone pale. Whatever theme and slider settings a user picks, every text colour should stay readable against what it is drawn on. Users also want plain "Light" and "Dark" choices beside the installed styles, and Dark should stay dark when brightness is lowered.

Today applyTheme takes a style index plus hue and brightness and reworks the application palette. The existing themes test only checks that Highlight gets lighter with positive brightness and that an out-of-range index leaves the Fusion style alone. Nothing checks that a text role still stands out against its background after the shift. I think brightness probably moves foreground and background roles together, so at the extremes their contrast collapses. The fix is to adjust each text colour against its background after the shift, using a proper contrast measure.

I want one list of text-on-background role pairs, textRoles(), that both the palette code and the test use, plus a contrastRatio helper. Then a new role is checked as soon as it joins the list, and I don't keep a second list in the test that can drift. The bar is 4.5, the usual minimum for normal text. The chooser needs the Light and Dark entries, stored through item data as LightTheme and DarkTheme. setValues then finds them with findData, and plain style indexes keep mapping to row index plus one. A stored value outside both still falls back to the default row.

The test runs as a data-driven grid: Light, Dark and the Fusion style found through themeNames, hue 0 and 150, and brightness from -255 to 255, including both extremes and zero. Every pair must reach the ratio, and the failure message names the roles and the ratio. For Dark with brightness at or below zero, Window lightness must stay under 80. Each row ends with applyTheme(-1, 0, 0) so the palette does not leak into later tests.